The settings store and its key table live in the shell layer, yet the level scheme reads and writes them directly. The store also knows level-view details: the six level-drawing colours, their fallbacks, and a reset that rewrites level, table and main-window sizes. This makes the level scheme depend on the shell. The settings store should become a plain common service with no level-view knowledge. The level scheme should own its own settings. Users must see no difference: the same ini keys, defaults, colour fallbacks and reset values.

Today `Settings` sits in `kestrova::shell` and does more than read and write the ini file. `colour_key` maps each `LevelColour` to one of six `LevelDrawing` keys. `colour_fallback` returns that key's parsed default, except for Gamma, which falls back to (150,0,0) even though its written default is "255,0,0". `Settings::colour` and `Settings::colours` build the six-entry `DrawingColours`. `reset_to_defaults` writes fixed values for the level, gamma and decay font sizes, the level and table view sizes, the table font and column width, and XYHW. So the level scheme has to reach into shell code, and the store carries knowledge that belongs to one view.

My plan is to move the namespace to `kestrova::common`, keep only the generic parts (`parse_colour`, `get`/`set`, cwd, main window), and drop the colour helpers and the reset. I could have left thin forwarding wrappers in `Settings`, but then common code would depend on the level scheme, which is the wrong direction. The colour lookup belongs with the level scheme, next to its keys. The reset touches several views plus the main window, so it fits `AppCore`, which already coordinates them. It must write exactly the same eight values.

Other code has to follow. Every `shell::Settings` and `shell::key` use becomes `common::`. `AppCore::init_global` must take the colours from the level scheme's helper. The handler for the reset command needs a look to see that it calls the new app-level entry. Tests should pin down three things: the Gamma fallback stays (150,0,0) when the text holds no number, the reset writes the same eight values, and the settings file is still `kestrova.ini`.